The art preparer test that compares background-prepared library pictures with on-demand ones calls an unqualified assetsDir() helper. It should locate the asset directory through the shared platform data-path lookup the rest of the program uses, so it finds the same assets and keeps building.

The test LibraryPicturesPreparedInTheBackgroundEqualThoseMadeOnDemand builds two Library objects, direct and prepared, from assetsDir(). That unqualified name resolves inside tandemlark::assets, which means the test relies on a local or assets-level helper. It should use the platform one. Asset location probably belongs in platform/DataPaths.h, next to the other data-path code. So I include that header and call platform::assetsDir() for both libraries. That is simpler than keeping a second helper alive just for tests, and it means the test resolves paths exactly as the running program does.

I still need to check whether any other test or helper in assets calls the old unqualified assetsDir(), and whether that helper should now go. The test's behaviour stays the same. It asserts both libraries are ok(), runs prepareInBackground(2), waits on preparer()->waitUntilIdle(), then compares. If the platform lookup points somewhere else, ok() should catch it. Separately, the option parser's --frame-timing branch is being fixed to compare flag rather than a.